Refreshing the main window's command states reads the application's state over and over. For every action, the routing rebuilds the command context, once through the document and again for the frame's own commands. The "SCH" status pane then queries the scheduler and busy state yet again. One refresh can therefore mix readings taken at different moments, and it repeats the same work for every command. I want each refresh, and each command invocation, to take a single snapshot of the application's state and judge everything against it, so that actions and the status pane always agree.

Today RouteUpdate takes only a command. After giving the active pane first say, it works out whether the toolbar is visible and calls the document's OnUpdateCommand with that flag. That method only wraps DocumentCommandUpdate around a fresh CommandContextOf(app_, toolbar_visible). If the document declines, the frame builds a second CommandContextOf for FrameCommandUpdate. RefreshCommandStates calls RouteUpdate for every entry in actions_, so the context is built up to twice per action. The "SCH" pane then asks app_.IsLocalSchedulerRunning() and app_.IsBusy() directly. If the state changes partway through a loop, some actions and the status pane can reflect different moments.

I'll add a CurrentContext() helper that builds the context from app_ and the toolbar's visibility. RouteUpdate will take the context by const reference. RefreshCommandStates computes it once before the loop, passes it to every command, and uses its scheduler_running and busy fields for "SCH". RunCommand builds its own fresh context, because it judges one command at the moment it runs. The document wrapper then has no purpose: the frame can call DocumentCommandUpdate directly. So I'll remove CQuarlowwDoc::OnUpdateCommand, update its header comment to point at DocumentCommandUpdate, and update RouteUpdate's declaration in the frame header. The alternative of keeping the wrapper and passing it a context would keep a needless layer on the document.

The pane check stays first and keeps its own signature. The kNextPane/kPreviousPane shortcut is unaffected. Any other callers of the document's OnUpdateCommand still need a look so the build doesn't break. Tests should pin down that action enabled, checked and tooltip states are unchanged, for example kViewSchedule still disabled with "Not available yet". They should also check that the "SCH" pane shows only while the scheduler runs and nothing is busy.